The main window has no way to change how large the picture looks. Users cannot zoom in or out, return to actual size, or fit a large picture into the window from the menus or keyboard. The other commands all live in the shared command table and share one menu bar. Zoom should join them the same way, in a new View menu titled "查看(&V)" between Select and Effects. A zoom command may also need a second key. The table-driven test should confirm that each zoom command's menu item, button and keys do the same thing.

The command table test runs each row of MainCommands through RunCommand, its menu item, its button and its key. It records an Outcome after each one and checks that they all match. Today an Outcome holds the popup message, the checked menu items, whether the window is open and any modal dialog title. None of the zoom commands touch any of those. The new handlers only call canvas->ZoomIn, ZoomOut, ShowActualSize or FitToWindow, and they say nothing in the popup. So the test's guard that the command's outcome differs from doing nothing would fail for every View row. I am adding the canvas zoom, read via window->Canvas()->GetZoom().Value(), to Outcome, comparing it, and printing it in PrintTo.

Two edge cases come up. First, zoom does nothing while no picture is open. So for rows whose menu is MainMenu::View, the test opens a picture first. I use a large one, 3000 by 2000, written with WritePicture, so that fitting to the window actually changes the zoom. Second, SetUp already resets the checked states before each observation. I also push the canvas to a zoom that is not the default, with ZoomAt({1, 2}, {}). Otherwise "actual size" would leave the zoom at 1 and look like a no-op. I still need to check that this non-default value differs from what fit-to-window produces for the large picture. It probably does, since fitting 3000 by 2000 into the window gives a small factor.

MainCommand gets an otherKey field because a zoom command wants two keys. BindShortcuts binds it alongside the main key when its key() is not Key_unknown. I keep it separate from key so that keyLabel and HasKey keep describing the primary binding. The test then also presses otherKey when it is set and expects the same Outcome, tagged "other key" so a failure names which key broke.

Elsewhere, the MainMenu enum and mainMenuTitles gain View between Select and Effects, with the title "查看(&V)". The menu-title test expects the new order. The command IDs ZoomIn through FitWindow get values 32794 to 32797.